This file, and the others in the track bar component, no longer match the project's clang-format configuration. Running the formatter over them rewrites many lines: calls and expressions that run past the column limit, the packed rows of the thumb polygon recipe table, and a few spots where it lays out differently than the current text. The sources should be brought in line with the formatter's output, with no change in behaviour, so that reformatting becomes a no-op and later functional edits are not mixed with unrelated whitespace noise.

Today the painting code has several statements longer than the configured column limit. Examples are the grip lambda's declaration of at, from and to; the DrawGlowFace calls in PaintThumb and PaintButton; the TPoint assignments for the pointed thumb ends; the RoundRectPath construction; the tsLine colour array; the DrawPolygonThumb call; and the two-way TRect ternary for the round button face. The kPolygons table packs its count, the left and top edge arrays, and the flag, grip-at and grip-from/to fields onto shared lines. The formatter will not keep that layout once an entry has to wrap.

The cause is simply drift. These lines do not follow the formatter, so its output and the checked-in text disagree. Any later edit in these files that triggers a format pass would carry a large unrelated reflow along with it. That makes review of real changes harder.

I am going to apply the formatter's result as is, not hand-wrap selected lines. Hand-wrapping tends to produce a layout the formatter then rewrites again. The table tempts me to fence it with clang-format off/on and keep the compact rows. Those rows do read well as a grid. But the rest of the file and its siblings follow the tool, and a fenced block is one more thing to maintain by hand. So each top-level field of a recipe gets its own line. The three point lists per recipe were already on separate lines and stay that way. The same reasoning covers the sibling files: the StretchBlt calls, RotatedText's signature, BlendColor, the GradientBands push_back, the realigned ternary in FillGlowHalf, the thumb constructor's initialiser list, the layout ternaries and the test key table. I accept the formatter's odd break of the Int call that takes a lambda for Position rather than fight it.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the places where a statement now spans lines. The pointed-thumb assignments in PaintThumb use the comma operator across p[0], p[1] and p[2]. Splitting after a comma keeps them one expression statement. They sit inside braced if blocks, so nothing leaks out of the condition. The grip lambda's split declaration is still a single const int declaration, and the white offset still applies only to at. The table keeps every value in the same order. Only line breaks and indentation move, so each TPolygonRecipe still lines up with its TThumbPolygon value and its comment label.

Nothing else needs editing for this. No identifiers, signatures or values change, so callers and headers are unaffected. The test file changes only in layout. Its EXPECT_EQ with the streamed message and its key table keep the same entries and expected values.

For verification, the existing track bar tests should pass unchanged, since drawing, layout, paging and key handling must behave exactly as before. The thumb polygon drawing is the part I most want covered against a stray edit in the table. If there is a pixel or recipe-level test for the polygon shapes, it needs a look to confirm it still passes. Running the formatter again over all the touched files should produce no further changes. That is the real acceptance check for this work.